Draw files offer only separate read and write calls for a record, so a program that reads a draw record, changes it and writes it back can lose another PC's write made in between. A draw record has to be changeable in one step, with no other program able to write it between the read and the write-back.

Today DrawFile::write encodes an Enreg_Tirage and passes it to the RecordFile write. At the record layer, read and write each take the record lock, do their transfer and release it, so a read-modify-write done as two calls leaves a window where another program can write the record. RecordFile is gaining an update that holds one write lock across readLocked and writeLocked. I expose that at the draw level instead of making callers lock by hand, which DrawFile cannot do anyway.

DrawFile::update wraps the caller's change. It decodes the raw bytes into an Enreg_Tirage and builds a Read with the pastEnd flag. An empty result stays empty, which leaves the record alone. A changed record is encoded back to bytes. Checks for the record number, length and read-only mode stay in RecordFile, which fails a read-only update with an error. The header comment should also say that ReadWriteExisting gives NotFound when the file is missing. A draw-level test should check that returning nothing writes nothing, and that a change round-trips through encode and decode.